The converter picks the input format from the file extension alone. A file named `.bin` that actually holds Intel HEX text gets copied as raw bytes, so the output holds the record text instead of the data, and nothing warns about it. Such input should be refused with exit status 1 and no output file, and the message should say how to choose. The user then names the format explicitly: `--format hex` or `--format=srec`. An unknown format is a usage error. Mislabelled files must never be converted silently.

Today the converter trusts the extension. A `.bin` input loads as raw binary even when its content is plainly `:03000000…` record lines, and the conversion succeeds with the wrong bytes. I shouldn't silently switch to HEX either: a raw image may begin with a colon. The check has to confirm the whole content is record text, and a colon followed by non-hex characters stays raw. The window can ask the user, but the converter can't, so it must refuse and point at `--format bin|hex|srec`.

The converter needs to accept `--format` both as a separate argument and with `=`. An unknown value such as `elf` should give exit status 2. A chosen format must be honoured strictly. Asking for srec on HEX content has to fail with status 1, not fall back to raw. The loader probably needs an option to refuse record text rather than ask, plus a way to pass a chosen format. A failed or refused load must write nothing.

The tests should pin down these cases:
- the refusal (status 1, `refused.bin` absent)
- `--format hex` succeeding, with the output holding exactly the three bytes 01 02 03
- srec on HEX content failing
- `elf` being rejected as usage

I'll write to `taken.bin` so that case doesn't collide with the existing `taken.hex`.